When a store operation started from a page fails with an exception other than the known API, transport and parse errors, that exception escapes the operation. The page's completion callback never runs, so it waits forever, and the user is told nothing. Such unexpected failures should be logged, shown to the user as the temporary error, and end the operation like an ordinary failure.

Today `StoreTask::detail::run` awaits the task and catches only `ChatAPIError`, `ChatTransportError` and `ChatParseError`. Anything else leaves the coroutine before it reaches the part that calls `done`. A page waiting on that answer, such as one showing a spinner, is then stuck with no result, and the user sees no message. The fix is a final `catch (...)`. It hands `std::current_exception()` to a reporting function and then falls through to the existing path, so a valued task gets `std::nullopt` and a void task gets `done()`, just like a known failure.

The reporter should not depend on the store directly, because this header is generic. So I make the notice a `std::function` that the application sets to the store's temporary error. When it is unset, the fault is only logged. Both functions need definitions in a source file, and the application needs a call that wires up the notice. The fault is reported before the `context` check, so it is still logged when the page is gone, but then `done` is skipped. Tests should cover several cases. A task that throws, say, `std::runtime_error` should make the notice run once and `done` receive `std::nullopt`. A void task should still get `done()`. Known errors should not trigger the notice. A destroyed context should suppress `done`.